The fuzz target for file-name round-tripping should state only its property: any bytes decoded with fsDecode must encode back to the same bytes with fsEncode. Today it carries a hand-written failure message and a temporary, which adds noise to a one-line invariant.

Right now the target decodes the input into a QString named name, encodes it back, and calls FUZZ_CHECK with the condition plus a printf-style message reporting the byte count. The header comment describes the same property in terms of QString and adds a rationale about naming files in a command. None of this extra detail helps when a crash shows up. The fuzzer already keeps the failing input, so the size in the message adds nothing. The property reads more clearly as one comparison: fsEncode(fsDecode(bytes)) == bytes.

I'm calling FUZZ_CHECK with just the condition. I still need to confirm that fuzzcheck.h accepts the one-argument form and prints the failing expression or location on its own. If it doesn't, the macro needs that change too, and I should update any other fuzz targets that pass a message. I'm also shortening the comment so it speaks of a name instead of QString. The check itself is still an exact byte comparison, so empty input and invalid encodings are covered just as before.